Entry checking is getting a multi-threaded mode: a run may check entries on several jobs. Its promise is that the reports, progress, name lists and result are exactly those of a single-job run. The archive-walk test fixture runs only the single-job path, so nothing confirms that promise for the walk's many malformed-archive cases. Every walk case should also be checked against a multi-job run whenever the test environment asks for more than one job.

Right now the fixture's Run sets up the recorder, counts open descriptors, runs the walk once and returns an Outcome. It never sets g_checkJobs, so it only ever covers the default of one job. I want each case to run twice: once with one job, then with TestJobs() jobs if that is more than one. Between the runs I keep the first run's full record list from g_recorder.All(), its progress, and the x1.txt and x2.txt lists joined with a separator. Then I compare the second run against those: result, reports, progress and lists. I return the one-job Outcome, so existing expectations stay as they are. When TestJobs() is 1 there is no second run, and a run without VORMIC_TEST_JOBS set costs nothing extra.

I'm splitting the existing body into RunWith(jobs, …), which sets g_checkJobs before resetting the recorder and keeps the per-run descriptor and leak checks. Each run then gets those checks on its own. The stop_at argument goes to both runs, so a stopped walk must also cut the log at the same report with many jobs. Comparing All(), which includes status kinds and null texts, is stricter than comparing Logs(), and that strictness is the point. The lists are overwritten by the second run, so I have to read them before it starts.